Sorting an array whose elements are all texts, numbers, booleans or null, with the default case-sensitive comparison, is slower than it needs to be. Every non-text element is first turned into a full script text value. Then each of the n log n comparisons compares the two texts byte by byte, even for the commonest keys: short words and numbers written as text. I want this kind of sort to cost less per element and per comparison. The resulting order must stay exactly what it is today, including for descending sorts and the other sort flags.

Today Sort builds a keys vector beside the values. Objects, strings and undefined are kept as they are. Every other primitive goes through c.vm.Text and is wrapped back into an ActionValue::String, which probably allocates a script text per element. Only after building all the keys does it act on its check, made as each key is built, that every key is a string and CaseInsensitive is off. If so, SortTexts takes a string_view of each key and compares with string_view::compare in a lambda that applies the Descending sign. So the cost has two parts: a script text made for every number only to be read as bytes, and a full compare call in every comparison.

I want to decide the text case before building any keys. The condition is the same as before: no CaseInsensitive flag, and no element that is an object or undefined. Those are exactly the elements the old loop left unconverted and non-string. When it holds, SortTexts can take the values directly. Strings are viewed as they are. The other primitives are converted into plain std::string held in a vector sized once up front, so the views into it never move. Converting primitives runs no script, so doing it in one pass and in any order is not observable. The mixed path, with objects, undefined or case-insensitive sorts, keeps building keys as before and goes to SortValues.

For the comparisons, I have each key carry its first 8 bytes as a big-endian 64-bit number, taking bytes as unsigned and padding with zeros past the end. If two numbers differ, the first differing byte within those 8 lies at the same position in both numbers, so the numbers order as the bytes do. A zero pad against a real byte also agrees with the rule that a proper prefix sorts first, or is equal for a zero byte, which the length then settles. If the numbers are equal and both texts fit in 8 bytes, the texts can differ only in length, and the shorter sorts first. Only longer texts with a common start fall back to string_view::compare. This matches string_view ordering, whose char traits compare as unsigned char, so the order does not change. I prefer this to caching converted ActionValues or comparing through a generic ActionValue comparator, because the common keys then need no call and no memory access beyond the key itself.

The comparator now receives SortText rather than string_view. SortKeys has to accept that element type, so I still need to check that it is generic over the key type. Descending keeps its sign flip around CompareSortTexts.

Tests should pin the order at the edges of the fast path. These include texts that are prefixes of one another, texts of exactly 8 and 9 bytes sharing a start, longer texts that differ only after byte 8, bytes of 0x80 and above, a text with a zero byte against a shorter one, and numbers mixed with strings (so "10" sorts before "9"). They should run with and without Descending, and check that the unique-sort and indexed-result flags still behave on equal texts. An array holding undefined or an object must still take the old path.